The enemy database page and the land database page each declare the same block of field-control vectors: edit values, edit strings, checks, combos, buttons and pictures. Each also declares its own symbol-combo rows and a never-stored m_nSymbol cell for the "参照：#P" help combo, differing only in the combo id (1071 for enemies, 1068 for lands). This duplication makes the pages drift apart and makes every fix land twice. The shared field-control state should live in one place, and each page should keep only what is specific to it.

Today DLG_DBENEMY derives from DB_CHARA_PAGE<cEnemy> and DLG_DBLAND from DB_RECORD_PAGE<cLand>. Each holds its own m_vecEditVal, m_vecEditStr, m_vecCheck, m_vecCombo, m_vecButton and m_vecPicture. Each also holds m_vecSymbolRows, where the value is the row itself rather than row + 1, and an int m_nSymbol backing the description-reference combo. The includes for the framework control headers are repeated to match. The page-specific state is only the AI list and the class and variable row tables for the enemy page, and the element list and back rows for the land page.

The stage windows are getting the same treatment through DLG_MAPAREA. Following that, I'm gathering these common members into a mixin, DB_FIELD_CTRLS, in editor/database/DbFieldCtrls.h. Both pages then inherit it alongside their existing record-page base. I'm using a mixin rather than putting the members into DB_CHARA_PAGE or DB_RECORD_PAGE because the two pages have different bases. Putting them in either base would probably burden other pages that don't use these controls. The symbol combo id differs between the two pages, so I'm keeping it as a comment on each class rather than a member.

The .cpp files for both pages probably keep using the same member names. I need to check that they resolve through the new base without ambiguity against anything in DB_CHARA_PAGE or DB_RECORD_PAGE. If the new header now owns symbol-row filling, I also need to check that the row-to-value mapping of the symbol combo (value equals row) is preserved. A test should open each page and confirm that the fields load and save exactly as before. It should also confirm that selecting a symbol still inserts the reference into the description without storing anything.